Removing a fourth-party entry from 4THPARTY.DAT takes out too much. The path typed or selected is matched as a case-insensitive prefix of every line. So removing one door also drops other entries whose path merely begins with the same text, and even name lines that happen to start with it. Removal should take out only path lines that name the same file: any letter case, trailing blanks ignored. The entry the user picked should always be removable, even when its path line is blank. The fuzz check of the listing count should also be exact rather than loose.

Today Remove4th is called with a path only. It hands removeEntries a predicate that matches any line starting with that path, ignoring case. An empty path is special-cased to take out odd data lines that are blank. The prefix test is the cause of the trouble. It looks at name lines as well as path lines, and "C:\DOOR" swallows "C:\DOOR2". The fuzz target's final check mirrors that: oldHasPath is true when any old line begins with the path.

I want the predicate to consider odd data lines only, the path lines. Each must equal the trimmed selected path, ignoring case. A blank path names no file, so on its own it cannot match anything. The entry actually chosen still has to go, though, blank or not. So Remove4th needs to know which entry was picked, and it gains an entry number. Its path line is data line 2·entry − 1, and that line goes if it still holds the selected path. I prefer this to keeping the empty-path special case, which removed every blank path line rather than the one chosen. The local isBlank helper then becomes unused.

Callers must pass the entry. The machine helper's remove() changes from taking a path to taking an entry number, selecting it as the editor's digit does, and then removing. The fuzz target passes 1, since the installed entry sits on top. Its oldHasPath loop walks the path lines of the old data, dataLines at even indices, and compares them with sameAnyCase on withoutLineEnd of both sides, skipping an empty file name. The header comment describes that rule. The sibling record-delete test is moving toward the same "as the editor shows them" comparison for names, so the two stay consistent.

While I am here, checkListing's bounds are weak. "At most nine and at most the pairs" lets a listing that drops entries pass. The header promises that every pair up to nine is numbered, so the check becomes equality with min(9, pairs), which needs <algorithm>. The test should pin down three things. First, a confirmed removal restores the old list unless another path line names the same file. Second, no side copy is left. Third, all keys are consumed.